Loading the application configuration pops up a message box directly when the config file is missing or unreadable. Several other routines behave the same way, among them writing the settings text, writing the operation log and reading a profile. The caller cannot tell what happened or choose how to present it, and tests have to script the prompts to check anything. These routines should report success or failure, with the user-facing message and the underlying reason, back to the caller, and show nothing themselves.

Today LoadAppConfig returns nothing useful. On a missing Config.ini it shows "The configuration file does not exist. Please contact your system administrator" with caption "系统提示" and flags 48, and falls back to defaults such as DBMod "0", DBSource "127.0.0.1" and CId "01". On an unreadable file it shows the "cannot be read" text and puts the path and reason in the detail. I want it to return a result object with ok, message and reason, which the other routines are moving to as well. The alternative would be to keep the prompt and add a bool, but then the caller still can't decide how to present the failure, and tests still depend on the scripted prompts.

The tests should check the result fields instead of the prompt recorder. The load-good-values test asserts ok is true. The missing-file test asserts that ok is false, that the message matches the existing text exactly, that the reason is empty because nothing more is known, and that no prompt was shown. It also checks that the defaults are still applied, so a failure still resets the fields. Callers of LoadAppConfig probably need to show the message themselves now, and that still needs a look.